The steam display sets thousands of single pixels every frame, one virtual setPixel call per pixel. A whole frame has to fit a budget of about a quarter of a millisecond. A canvas should be able to set many same-coloured pixels faster together, with exactly the same picture, clipping and dirty area as setting them one by one.

Today the Canvas interface offers only setPixel. The steam specks code calls it inside loops for rectangles, slanted bands and plume wedges, so every speck is a separate virtual call. On the painter canvas, each call also redoes its per-pixel setup, probably including the colour conversion. I want a batch entry point that takes one colour and a span of points. The interface gives it a default body that loops over setPixel, so existing canvases, such as the recording one, behave exactly as before without any further change. The painter canvas overrides it: when it is writing straight into bits at the drawing's own pitch with scale 1, it converts the colour once and plots each point. Otherwise it falls back to setPixel.

The specks code keeps one reusable vector, filled with one region's specks at a time. It must preserve the random generator's order, with the row drawn before the column, so the picture stays identical. A test should compare pixels set together against pixels set one by one, across RGB32 and RGB888 formats and scales 1 and 2. It should use a clip with a cut-out and include points outside the clip, including INT_MIN. Both the resulting image and the dirty area must match.